The plug-in's editor has an input meter and an output meter, but nothing drives them. The audio block leaves placeholder comments where the meters should be fed, so both meters stay still while audio plays. The input meter should show the peak level after the input gain is applied. The output meter should show the peak level after processing. This matters because users set the input gain and judge the output by these meters.

Right now RenderBlock runs the auto input level when the parameter value is at or above 0.5. It then calls engine_.ProcessInPlace and copies the processed buffers to outputs. The two places meant for the input and output meters are still just comments. The constructor now builds and attaches the editor and stores inputMeterIndex_ and outputMeterIndex_, so the audio path can look those controls up. I'll add one const helper that both call sites share. It takes the editor through Editor(), finds the control with ControlAt, and returns quietly when either is null; the index stays -1 when there is no such control. For every frame it passes the larger of the two absolute channel values, times a gain, to ValueFromHost. The input call runs before the engine and passes DbToLinear of the InputGain parameter, so it reads the gained level without the samples being changed. The output call runs after processing with a gain of 1.0.

There are always two input pointers, but channel 1 can be null when nothing is connected to it. In that case I read the left channel twice. If the left pointer is null I return early. The helper runs on the audio thread, so it must not allocate. A test should check that a meter control gets the per-frame peak scaled by the input gain, that a single-channel block is handled, and that with no editor nothing happens. Whether ValueFromHost does its own hold or decay probably needs a look.